Copying a rendered frame to the clipboard blocks the render worker, which waits on the UI thread while it places the picture. The clipboard command should be posted and not sent, so the worker does not wait. The picture must stay alive until the UI thread uses it. It must be freed even when no handler runs or the message is dropped.

Right now the clipboard frame callback converts the buffer into a shared_ptr<ImageBuffer> and sends ClipboardImage with the raw pointer. The pointer is only lent, so it is valid only while the send blocks the worker. To post the command instead, the message has to own the picture. I'll heap-allocate a shared_ptr moved from it and pass that as lparam. Transferring the shared_ptr this way avoids copying the image. If postEventCommand fails because there is no main window, the callback deletes it.

The enum comment and the processEventCommandMessage comment must move 9 from the sent group to the posted group. processEventCommandMessage takes the pointer into a unique_ptr, so the message's reference is released whether the hook runs or we only warn. discardEventCommand needs a ClipboardImage case too. Tests should check that use_count returns to 1 after both the handled and unhandled paths. The loop test that relied on sending ClipboardImage should use EditSection instead.